Deleting a read-only file through a handle on itself clears its read-only bit first. When that file has other names (hard links), the bit belongs to all of them, so a delete that fails or removes one name changes the others. A read-only file with more than one name should stay as it is.

The header comments for DeleteFileItself and DeleteThroughHandle promise that a read-only bit never keeps a file: it is cleared through the same handle, and then the file is deleted. Attributes live on the file, though, not on the name. For a file with a second name, clearing the bit through one name also clears it for the other. That other name may be one the user or another program made, and the delete only ever meant to remove this one name. So the rule becomes this: the bit is cleared only when the file has exactly one name. Otherwise the delete fails with access denied and the bit is left alone. The log text in WhyNotDeleted already explains error 5 this way.

I need to correct both comments, and point DeleteFileItself at DeleteThroughHandle for the detail. The implementation probably has to read the link count through the handle before it touches the attributes; that still needs a look. A test should create a read-only file with a hard link and delete one name. It should expect ERROR_ACCESS_DENIED, both names still present and the bit still set. A second test should check that a read-only file with one name is still deleted.